Command arguments nested very deeply can crash the program instead of being refused with an argument error. The nesting limit should apply to all arguments. A variant map with the wrong number of keys should also fail the same way whether it comes from parsed values or from JSON text.

Today the only nesting bound is `most_nested`, which is private to `text_reader`. Parsed values handed to the dispatcher are not bounded at all, so a deep enough argument probably exhausts the stack in recursive reading or copying. I am moving the bound into this header as a public `max_nesting` so the dispatcher can refuse arguments deeper than it. That check walks the value with its own stack, not by recursion. A test should pin the boundary: at exactly `max_nesting` levels the reader gives its usual type error, and one level more gives the nesting error. A driver test with tens of thousands of levels should end with that error and not a crash.

`object_size` is const and returns an optional, and `text_reader` answers none. As a result, `read_variant` only rejects a map that does not have exactly one key when the input is parsed. I am making `object_size` non-const and returning `result<std::size_t>` instead. The text reader counts ahead by reading keys and skipping values. It then restores its position, key end and container stack, and passes on any error met while scanning. `read_variant` then skips the whole map before reporting, so the error is located where the map ends for both kinds of input.